With the restore-on-grid departure turned off, which matches the reference, a cursor saved near the right edge and then restored after the terminal shrinks can sit past the last column. Text printed from there misbehaves in two ways. A run of printable text writes nothing, yet it leaves the row marked as reaching past its last column, so when that row scrolls into history it reads beyond its cells. A combining mark written there lands in the next row's first cell. Every row, on screen and in history, should stay within its columns. A mark with no cell before it should change nothing. Feeding the same text all at once or byte by byte should give the same result.

The fast text path, Screen::TextRun, takes its column from g.pos.col in begin() and assumes the cursor is on the grid. When the restore-on-grid departure is off, ESC 8 can put the cursor at a column beyond cols() after a resize. For example, I save at column 35 on a 40-column grid and then shrink to 20 columns. The run then writes no cells, but it still records how far the row reaches, and that reach is past the last column. When the row later goes into scrollback, the copy reads beyond the row. The per-character path probably handles this case already, because it has to cope with the reference's behaviour there. So the simplest fix is to have begin() mark the run unusable when col_ > cols_. That sends such text down the per-character path, and I don't have to teach the batch code a second set of edge rules.

place_mark has a separate problem. If g.pos.col > 0 it joins the mark to the cell at col - 1. With the cursor past the edge, that index is still beyond the row, so it lands in the next row's first cell. There is no cell before the cursor in that case, so the mark should be dropped: return early when g.pos.col > g.cols(). I'll put the check after clamp_cursor_row and before the existing col > 0 and wrap branches, so the wrapped-previous-row case for column 0 is left alone. A cursor at exactly cols() is not caught by either check, so that pending-wrap position keeps its current handling. I should confirm that still behaves correctly, but it is not part of this fix.

The first test checks that the run path and the byte path agree. One model is fed the whole string and the other one byte at a time, after saving at 1;35, shrinking to 20 columns and restoring. The input covers a wide CJK character with a combining mark and a narrow letter with a combining mark, followed by enough line breaks to push rows into history. The snapshots must match. Every scrollback line must have exactly 20 cells, and its cell contents, including the wide flags, must be the same in both models. A small helper that flattens a history line to text makes that comparison easy to read.

The second test covers the mark. It puts "x" and "y" at the start of rows 2 and 3, restores the past-edge cursor and sends two combining marks. Every cell must be unchanged, with only the x and the y present. After scrolling, every history line must still have 20 cells.